When a page is printed larger than its source, a drawing from a WMF or EMF file comes out blurry. It is printed from the copy held for screen, or from a rereading capped at the file's own pixel size. A vector drawing has no fixed pixel count, so it should be drawn again as sharp as the paper needs, within sane memory bounds.

Right now loadPicture hands the file to loadPictureOfKind, and that function peeks at the head itself to find the PictureKind. The caller never learns whether it read a photo or a metafile. So the PictureOrigin it records only carries the file info, the fingerprint and the pixel size from himetric. The sharper-print path then treats every origin like a photo and never scales above the natural size. For a 4 × 3 inch drawing held at 384 × 288, that caps printing far below 300 ppi.

I'll move the peek up into loadPicture and pass the kind down into loadPictureOfKind. Then the caller can tell PictureOrigin::of whether the kind is Wmf or Emf, and loadPictureOfKind still switches on that same kind. I'd rather pass the kind down than peek twice or rebuild the answer from the result, because one value then drives both the loading and the flag. PictureOrigin needs the new parameter and field, and SharperPicture's coveringSize has to let drawings scale past 1.0, bounded by QImageReader::allocationLimit. Tests should write both a WMF and an EMF. They should check that an 8 × 6 inch print yields 2400 × 1800 and that a 90° turned print comes out 1800 × 2400 with the same colours. They should also check that a huge print stays under the allocation limit.